ReadoutView::paintEvent is one long function that draws the card, the note, the cents over the frequency, and the judgement or current state all inline. That makes it hard to read and change safely. It should be split into readable parts, and what appears on screen must not change.

Right now paintEvent scales the painter to the designed size. It then fills the body, draws the shadow hairline and the rounded card, and draws the note. From the note's width it works out the numbers column and records numbersArea_ for partial redraws. Last it draws the cents, the frequency and the judgement, or, for a note gone past, the quiet state text. All of that sits in one block. I'll pull each stage into its own private member. The card drawing needs only the painter and the designed size, so it can be static. The note, numbers and judgement helpers read font(), so they stay const members. The note and numbers helpers each hand back what the next stage needs: the note's width, and the right edge of the numbers.

numbersArea_ gets assigned inside paintEvent between the note and the numbers, because it depends on the column and the painter transform. It should stay there and not move into a const helper. The header needs forward declarations for QPainter, QRectF and QSizeF. A test should pin down the rendering. It should compare pixels before and after for a sounding note and a past note, and check that numbersArea_ still covers the same rectangle.